A cancel request can only find a command once a thread is running it or waiting at its script's gate for it, because registration is tied to that thread. A command that has been accepted but is still waiting for its turn should already be cancellable by its request identifier, and a command cancelled before its turn should never start. Running commands must still notice a cancel and be killed as they are now, with the cancel answered at once.

Today the run_registration constructor does two jobs. It puts the run in the registry, and it makes the run the calling thread's current run, saving the old value in previous_ so the destructor can put it back. The registration therefore has to live on the thread that runs the command. That is why cancel_run, after marking the run, takes script_mutex and broadcasts script_cv to wake a thread parked at a non-concurrent script's gate. I want registration to start at acceptance, so these two jobs have to come apart. The registration keeps only the registry entry. A separate scope object, current_run_scope, sets the thread-local on whichever thread actually runs the command and restores the previous value when it ends. I could keep previous_ in the registration and let it be handed to another thread, but then the destructor might run on a thread other than the one whose thread-local it changed. That would leave a dangling pointer on one thread and wrongly clear another. A scoped object that is always constructed and destroyed on the same thread avoids this, and restoring previous_ keeps nested scopes correct.

The scope must accept no run, for commands whose registration failed. With the gate wake-up gone, utils.hpp and mutex_guard are no longer needed here. The callers still need work. The acceptance path creates the registration. The running thread opens a scope on that run. Whatever hands out turns should probably check the cancelled flag and skip a cancelled run instead of waiting on script_cv. Tests should pin down four things: a queued command that is cancelled never starts and the cancel is acknowledged; a running command is still escalated and killed; the thread-local is restored after a scope; and a failed registration still runs.